A caller that has already read a table's definition file has no way to open that table's rows without the definition file being found and parsed a second time. It also cannot read a definition on its own without opening the rows. A caller such as a session that shows structure and then rows needs both, without the work being done twice.

Today `TableRows::open` does three things in one place. It finds the table's `.frm` file in the database folder, failing with "the definition file of table … is gone from …". It parses that file with `readFrm`. It then builds the rows object from the parsed definition. I split this into two public steps and keep the original entry point as a thin composition. A static `readDefinition` does the lookup and parse. A second `open` overload takes an already-read `TableDefinition` by value and moves it into `definition_`.

The old signature stays, so existing callers keep working. It now calls `readDefinition`, passes its failure reason through unchanged, and forwards to the new overload. The missing-file message must stay word for word. Tests should check three things:
- the old `open` still reports a missing `.frm` with that same message;
- `readDefinition` returns the same definition that the old path produced;
- opening with a given definition reads the same rows as opening by name.